In the Find My Threshold window, the only way to pick what to test is the Test combo box. It takes no keyboard focus, so a user who drives the window from the keyboard has to reach for the mouse. Start (T), Flat (F) and Sharp (S) all have keys. Choosing the type should have one too: it should step through the ticked types and wrap around after the last. It should also leave the type alone while a test is running.

Right now TThresholdForm builds TypeBox with Qt::NoFocus and wires QShortcuts for F, S and T. Nothing on the keyboard changes the selected type, so with two intervals ticked (m3 and M3) the user is stuck with whichever one comes first. I'll add a Y shortcut that moves to index (current + 1) modulo count. It acts only when running_ is false and the box has more than one entry. The "Test:" label, the TypeBox tooltip, the status line and the help text all need to mention Y.

The shortcut's enabled state should follow the same pattern as startKey_. In updateControls it is enabled when the window is visible, no test runs, and there is more than one type. In closeEvent it is disabled. Y must do nothing once a run starts, because changing the type mid-test would make the measurement meaningless. The lambda's own guard backs that up. The test should tick I03 and I04, expect two entries starting at "m3", and press Y three times to check the order M3, m3, M3, which includes the wrap-around. It should then start with T and confirm that Y leaves "M3" in place.